When a scanned page cannot be saved, the user sees only a generic "could not open file" message with the file name. The message should also say why, such as disk full or permission denied, or that the scanner's picture is damaged, so the user can fix the cause.

Today WriteDibToFile returns -4 when the bitmap file cannot be written, but it calls std::remove on the partial file before returning. That call can overwrite errno, so a caller that wants the reason gets the wrong value. I'll save errno before the remove and restore it after, and state this in the header comment. The caller in TNetScanFm::ZELTwainScanReady has to read errno right away, before GlobalUnlock or anything else can disturb it. For -3, which is also used when GlobalLock fails, errno means nothing, so it gets a fixed sentence about a damaged picture.

I'll turn errno into text with std::generic_category().message rather than strerror, because that returns a std::string without the static buffer. WriteFailureText builds the message, the file and then the reason after a blank line. Keeping it out of the form lets the WIA page path, which gets errno-based reasons too, share it. Tests should fix the exact text layout of WriteFailureText and check that ErrnoText of a known value is not empty.